Failures across the code are raised with bare numbers: 1 for the ledger tool's own errors, 7 for out of memory, -1 for an unexpected run-time exception, 9 and 380 for grid subscript and property errors. Someone reading a throw site cannot tell what the number means or whether two sites agree. The Failure class already names some of its codes, such as Overflow and TypeMismatch. Every failure should name its code the same way, so intent is obvious and codes stay consistent. The numeric values callers and the ledger tool's exit code rely on must not change.

Today every error path in the ledger builder throws `Failure(1, ...)`. That covers removing a stale file, creating the folder, opening the SQLite file, starting and committing the transaction, and the platform-specific move in `replace`, which uses `MoveFileExW` on Windows and `std::rename` elsewhere. The schema helper and the prepared-query helpers throw the same literal 1. `CommandRunner::run` turns `std::bad_alloc` into 7 and other `std::exception`s into -1. `GridModel` throws 9 for an out-of-range cell and 380 for a negative row count. Failure already declares named constants for Overflow, TypeMismatch, InvalidUseOfNull and CannotCarry, so these literals are simply the sites nobody converted. The 1 doubles as the ledger tool's exit code, which makes a bare number especially easy to get wrong.

I'll add constants to Failure next to the existing ones, most with a short comment: SubscriptOutOfRange = 9, InvalidPropertyValue = 380, OutOfMemory = 7, Unexpected = -1, and LedgerToolFailed = 1. Then I'll replace every literal with its name. I considered an enum class, but the existing codes are `static constexpr int` and the constructor takes an int. Switching style would ripple through every caller and every sink that reads the code. Plain int constants keep the interface unchanged and make this a naming change only. One ledger-tool constant, rather than one per operation, is deliberate. The tool's contract is a single failure exit code, and the message already says which step failed, whether cannot remove, cannot create the folder, cannot create the file, or cannot move.

The values have to stay exactly as they are. The Visual Basic–style numbers 9, 380 and 7 may be compared by callers or shown to users, and 1 is an exit status, so this must not alter observable behaviour. The message texts and formatting arguments stay as they are too, including the `GetLastError()` and `strerror(errno)` details. Some throw statements get longer, so I'll rewrap them to the file's usual layout with the code on the first line and the message on the next.

Before finishing I still need to search the rest of the project for remaining `Failure(` calls with numeric literals, since any I miss keep the inconsistency. A test should pin the numeric value of each new constant and check that the code reaching the sink stays 1. One case is a ledger build with an unwritable folder, another is an SQL error in the schema. A GridModel test with out-of-range indices and a negative row count should still report 9 and 380. A command that throws `std::bad_alloc` should still report 7.